When a stream starts playing, or starts again after a clear, the listener often hears a moment of silence and then a click or burst louder than the programme. A server's burst rarely begins at a frame boundary, so the first frames of the very first connection decode badly. Later connections after a join already skip these frames, but the first one does not. The first connection should start cleanly from its first good frame, without ever leaving a stream that arrives in real time short of audio.

Today `m_frames_to_drop` is raised to `max_frames_dropped_at_join` only at a join, when `decode_next` reaches a boundary in `m_joins`, resets the decoder and carries on. The first connection never reaches that path, so it starts with zero frames to drop. Its silent opening frames are written, and so is the first frame that sounds but lacks the half window that cancels its aliasing. Also, `clear()` does not reset `m_frames_to_drop`, so a count left from a join can leak into the next stream.

Simply setting the drop count at the start would fix the burst case but hurt a station that sends at the pace of the clock. There is nothing buffered behind those frames, so every dropped frame becomes time the output has to wait for. So I decide once, on the first frame decoded since construction or a clear. If `buffered()` holds at least a quarter of a second by `byte_rate()`, a burst is behind the frames and I arm the drop. Otherwise I keep every frame. A new `m_first_connection` flag tracks this. `clear()` sets it back to true and zeroes `m_frames_to_drop`. The join path clears the flag, so a join that comes before any frame is decoded keeps its own drop count and is not judged again by the cushion rule.

Tests should decode a tone starting at several offsets, including Icecast-like 1400-byte multiples. They should check that the first written frame is at programme level from its first millisecond and that no frame is louder than the programme. Feeding one frame's worth at a time should keep exactly as many samples as a plain decoder produces, and after a clear the next stream should behave like a fresh one.